Hand-held IDs are formatted as three-digit text in two places with two separate implementations. One clamps out-of-range values to "000" and the other does not. The same ID should read the same everywhere, whether it is shown in messages or sent in frames, so both paths should share one formatting rule.

In this file, IdText rounds a double with llround. It returns "000" for anything below 0 or above 999 and otherwise zero-pads to three digits. The comment says frames carry exactly three digits and no hand-held answers "000". AutoCycle::Visit has its own IdText(int). That one pads index + 1 with "%03d" into a 16-byte buffer and has no range check, so a large index would give more than three digits. The two rules can drift apart. I'll move the rounding, the range guard and the padding into settings::HhtIdText, next to kMaxHhtId, and make the local IdText a thin forwarder so existing callers here stay unchanged. AutoCycle will call settings::HhtIdText(pollIndex_ + 1) directly and drop its cstdio include.

HhtIdText should keep exactly the current behaviour. Tests should pin 1 → "001", 999 → "999", -1 and 1000 → "000", and rounding of a value such as 2.6 → "003". The settings header probably needs the cmath and cstdio includes that the helper relies on. I'll also check whether this file still needs those includes itself.